Today a command's --output, --jq and --dry-run flags depend on the verb it is filed under, or on its being named "pull" under docker. A command whose name doesn't give away what it changes gets the wrong flags. Each command should state what it changes, and get the flags that match.

At present allCommands asks changesPlatform, which decides by the spec's verb (create, edit, delete and so on), whether to wrap a spec with withChangeOutput. It also has a special case: a spec whose parent is "docker" and whose use starts with "pull " gets withDryRun alone. Both guesses come from the command's words. Any command that changes the platform under a different name, or any image command other than pull, falls through and keeps no change flags, or keeps the wrong ones. I will make what a command changes part of its CommandSpec, as a field with three values: Nothing, Platform or LocalEngine. Nothing is the default. allCommands then switches on that field, and changesPlatform goes away.

Because the default is Nothing, every leaf that changes the platform must now declare it. That covers the edit and import specs and the image commands, and all those spec files need a pass. The test must pin down two things. First, each leaf under a changing verb declares Platform, and the docker image commands declare what they each change. Second, dry-run is present exactly when the leaf changes something, and for a leaf that changes something, output and jq are present exactly when it declares Platform.